The fuzz targets for the channel-file and settings-file readers write every input to a temporary file and read it back by path. The readers can now take text straight from memory, so the targets should feed the fuzzer's bytes to them directly, without a file or a copy.

This header gives the fuzz targets their shared pieces. One of them, inputFile, writes the fuzzer's bytes into a private folder and aborts if it cannot. Every target goes through it, even where the reader has an in-memory form. The channel-file reader has loadChpText and loadWholeChpText, and the profile file has IniText, which is built from bytes. Writing the input to disk on every run is slow, and it ties the check to file I/O that has nothing to do with parsing.

I want a small helper that wraps the raw pointer in a QByteArray through fromRawData, so there is no copy. The data only lives for one LLVMFuzzerTestOneInput call, which is fine because the targets keep nothing past it. The size needs a cast to qsizetype. I will keep inputFile for the readers that still take a path, and update the header comment to say both forms exist. The chp and ini targets then call the helper, and the chp target's invariants no longer need the file-not-found case.